Reloading a designer page after a list changes only works when the list's owner form is the TBriskDesigner window. Other designer windows that host property-list pages are skipped silently and their page goes stale. Any window that shows a property list should reload its page.

Today UpdateOwnerPropList does a qobject_cast of List->OwnerForm to TBriskDesigner and calls UpdatePropList only on a match. A null List gives no call. That cast ties this file to one concrete window class through idedesigned.h. Any other window holding a property list is ignored, even though all it needs is UpdatePropList. The header comment already frames the behaviour as "the designer window that owns List". So I check for the capability instead: a dynamic_cast to the IPropListWindow interface from proplistwindow.h. I use dynamic_cast rather than qobject_cast because an interface that is not a QObject is probably not something qobject_cast can reach. The idedesigned.h include goes away and designwindow.h comes in.

Edge cases stay as they are. A null List or null OwnerForm yields nullptr, so nothing is called. A window that does not implement the interface is still skipped. I have to confirm that TBriskDesigner, and any other window meant to reload, actually derives from IPropListWindow. Otherwise the existing reload breaks without any error. I should also update the header comment to name the interface. A test should check that an owner implementing the interface gets exactly one UpdatePropList call, that TBriskDesigner still reloads, and that a plain form owner or a null list does nothing.